The picture-report test does not show what a kill mid-write actually leaves behind. It runs a small project that may finish before the kill, and it passes whether the old pages or a complete new set remain. It also lists only plain files, so hidden working folders left by killed runs go unnoticed. The wanted behaviour: a report killed while writing pages leaves the existing set untouched, even after several such kills. The next full export of the same name then holds only its own new pages, with nothing from the old set or the killed runs.

Right now `AKilledPictureReportLeavesOneWholeSetOfPages` loops over kill moments of 20, 80, 200 and 500 ms against `three_systems.KRVLEProj`. Each time it rebuilds the folder with forty "older" files, p_01.gif to p_40.gif. After the kill it accepts either of two results. One is the older list unchanged with "older" contents. The other is a set that shares no name with the older list and whose files all begin with "GIF8". It lists the folder with `QDir::Files` only.

That "either" is the weakness. Three systems export quickly, so the later kills probably land after the report has finished, and those runs pass through the new-set branch. They say nothing about a kill in the middle of writing. Listing only files also hides subdirectories and hidden entries. A staging folder left behind by a killed run would never be seen, and it would still be there when the next export runs.

I want every kill to land while pages are still being written. To get that I build a large input: I run the `make-seed.sh` script in the fuzz folder two levels up from the test data with bash and argument 250, and send its output to a file in the temp dir. The comment puts that at about a thousand pages, which is my assumption about what that size gives. I keep the moments in the same spirit, widened to 20, 100, 400 and 1000 ms. Once the kills always land mid-write, the test can demand one outcome: the exact older list with "older" bytes. I also create the older set once, outside the loop, and stop resetting it. Repeated killed runs then pile up against the same folder, and anything they leave inside it would show up. I could have kept a small project and timed things more tightly, but that stays flaky. A big input makes "mid-write" reliable without any hooks in the CLI.

The second half pins down recovery. After the kills, a normal `RunCli` report of `three_systems` to the same target must exit with status 0. I then list the folder with `AllEntries | Hidden | NoDotAndDotDot`, so working folders from the killed runs are counted too. Every entry must start with "p_", end with ".gif" and begin with "GIF8". An older page would fail that last check even if its name matches. The entry count must equal the number of newline-ended lines on the CLI's stdout. That relies on the report printing one line per written page, which I still need to confirm. If it does not hold, the count check needs a different basis.

Edge cases: the seed script has to finish within 60 s and exit with 0, and the test asserts both. A non-empty listing is required so an empty folder cannot pass vacuously. If the new pages happen to share names with p_01 to p_40, a stale older file would fail the GIF8 check rather than slip by. Because kills leave the older set in place, the first check also covers a killed run that deleted old pages early.

This only passes if the report writer never touches the target pages until a full set is ready. The next successful run must also replace the older set and clear any debris from interrupted runs, including hidden folders. I need to check how the gif report writes pages now and change it if needed. I also need to confirm that the path from `VANTORO_TEST_DATA_DIR` to the fuzz script is valid in every build layout.